The two TLS wrappers, TlsSocket and net::TlsConn, each carry their own copy of the logic that feeds OpenSSL from a non-blocking TCP socket. That logic covers receiving without waiting, setting the BIO retry flag, remembering when the socket is probably empty, and noting end of stream or a receive failure. The copies have already drifted: they differ in comments and in the error type they store. Any fix to one must be made again by hand in the other. Both wrappers should use one implementation of this read path and of the state it keeps, and their observable behaviour should stay the same.

TlsSocket::bioRead receives straight into OpenSSL's buffer with net::receiveNow. It returns a retry when mayRecv_ is false and clears mayRecv_ on a would-block or a short read. It sets peerClosed_ when a receive returns zero and stores recvError_ when a receive fails. TlsConn::bioRead does the same steps with its own three members. The only real differences are the type of the stored error (boost::system::error_code here, std::error_code there) and that TlsSocket lives in devrelay while the helpers live in net. Keeping two copies is the problem.

I'll move the body into a free function in the net namespace. It takes the BIO, the socket, and a small struct holding the three flags, and both classes hold one of those structs in place of their loose members. A shared base class is another option, but the two classes differ in error types, in coroutine return types, and in their write sides. A function plus a plain state struct shares exactly the duplicated part and nothing else. The null-self check stays in each class's bioRead, because the shared function has no self to check. That check still clears the retry flags and returns 0, as before. Everything else follows from the rename. bioCtrl's BIO_CTRL_EOF, sslError, and waitReadable switch to the struct's fields, and TlsSocket's header now has to include the net TLS header.

The error type is the one edge case. The struct stores a std::error_code, and sslError needs a boost error_code. So I rebuild it from the value with the system category. That is correct as long as receiveNow reports system errors, which is probably so but is worth a check. If it reports anything else, the value would be paired with the wrong category. The EOF fallback and ERR_clear_error stay as they are.

Tests should pin the shared behaviour for both wrappers. A would-block receive must return -1 with the retry flag set. A short read must force a readiness wait before the next receive. A peer close must make BIO_CTRL_EOF report 1 and sslError return eof. A receive failure must come back from sslError with the same value.